The problem/solution dialog can only be opened from the main window. It takes its problems, its connection and the current title from that window, and it reads a loose integer edit mode. We want it to work against whatever problem set and title list it is handed, with an explicit add-or-find mode. That way it can be reused and tested without building the whole main window.

Today frmAddProblem derives from VantorDialog and takes a frmVantor. It reaches through main() for dataProblems, connection() and CurrentSoftwareId(), and it checks EditMode == 2 to choose between find and add. It builds its own OK and Cancel buttons, wires their clicks and tab order, and keeps a cmdCancel_Click that only unloads. Form_Load centres the form and swaps in the find caption. Its labels, text boxes and buttons are all public members. Much of this setup is probably repeated in other edit dialogs such as frmAddVersion, which is getting the same treatment.

I will move it onto the shared EditDialog base. The constructor takes a parent, an EditTarget whose set is the title's problems, and the titles RecordSource to read the software ID from. The add and find captions are passed in together, so the Form_Load caption swap goes away. OK and Cancel come from makeOkCancel, and cmdOK_Click becomes an override that checks mode() == EditMode::Find. addProblem uses set(), run() and CurrentSoftwareId(m_titles). The text boxes become private, although tests still find them by object name. The dialog must stay open when run() fails. Tests should check the caption in each mode, the tab order from Cancel through the two text boxes, and that a problem is added to the right title.